The ring-search tests repeat the same setup in several places: draw a random line count and a random column count, then build a grid of that size filled with one value. One window test also builds a raster's row pointers from a given column by hand, which the channel tests need as well. I want this setup written once so the tests read more simply and the window code is shared. The random draws must stay in exactly the same order, so every seeded test builds the same grids as today and its coverage does not quietly change.

Today `EveryRingBand`, `ThinCurvesInAMediumRaster` and `DistancesMeasuredOnlyAroundTheChannelFindTheSameHits` each call `uniform` twice, once for the line count and once for the column count, then call `filled` with those counts and a fill value (255, or 0 for `tones`). Later code in each test still uses `lines` and `columns`: for the midpoint seed `grid[lines / 2][columns / 2]`, for curve centres, and for the `zone` grid. `WindowsOfARaster` builds a vector of `raster[i] + first` pointers by hand to make a `GridView` window.

I'll add a small local helper, `random_grid(random, low, high, fill)`, that draws both sizes and returns the filled grid. The call sites then take `lines` and `columns` back from `grid.lines()` and `grid.columns()`, so the code after them does not change. The one trap is draw order. Writing `filled(uniform(...), uniform(...), fill)` would leave the order of the two draws unspecified, because the order in which function arguments are evaluated is unspecified. A compiler could then draw the columns first and swap the shape of every seeded grid. So the helper draws the line count into a named local first and draws the columns inside the `filled` call, which matches the old order. That keeps the same grids for seeds such as 2026 and 404, so the scattered tones and the expected hits are unchanged.

For the window rows I'll use the shared `rows_from` helper in the tone-grid header instead of writing another local loop. The channel tests include that header too. Because `rows_from` is a template over `GridView<const T>`, deduction won't convert `raster.view()` for me. I have to pass `GridView<const unsigned char>(raster.view())` explicitly. The result is still a vector of `const unsigned char*` offset by `first`, so the window covers the same pixels. I'm making `rows` const. Its `data()` then becomes a pointer to const pointers, and I still need to check that the `GridView` constructor accepts that, or else drop the const.

The fill value has to be passed through unchanged, and the `low`/`high` bounds have to be the same for both axes, as they already are at every site (1–9, 120–180, 150–400). The two size draws are the only draws that move, and they move into the helper together, so nothing else draws between the two.

No new assertions are needed. The proof is that every existing test passes on the same seeds, which shows the grids and windows are unchanged. The `EveryRingBand` results, with the fast search against brute force for each radius and side, should come out exactly as before. If grid shapes shifted, the tests might still pass while covering different cases, so I'll also check once, by printing the sizes or stepping through in a debugger, that the first grid's dimensions match the old code.